Drop the "site" subcommand from the glavo_server_client test tool. It should no longer be offered, either through dispatch or in the usage text. Otherwise the tool advertises and links against functionality that is being retired, and every other subcommand should keep working as before.

Right now `wmain` prints a usage line naming typelib, registry, bag, stream, events and site. It then dispatches through the `kCommands` table, which maps each name to a handler declared at the top of the file, `SiteCommand` among them. To retire "site" cleanly I need to do three things: remove the forward declaration, remove the table entry, and update the usage string so it no longer lists the command. A bare stub that prints "unsupported" would be the other route, but it still advertises the command and keeps a dependency on a symbol that is going away. Removing it outright is simpler.

The `SiteCommand` definition probably lives in another source file, so that file and any build-list entry for it still need a look. Otherwise the link may fail or dead code may be left behind. A test should check that "site" now takes the same path as any other name missing from `kCommands`, and that the five remaining subcommands still dispatch. Running with fewer than two arguments should still print the trimmed usage and return 2.